Taking a scale reading into a weighing ticket currently means passing the scale display's text, and the weighing calculation parses that text itself. Deciding what a reading is therefore happens in the calculation and not at the scale. Callers should instead hand over the weight the scale reads, or say explicitly that the scale gave none. The no-reading message ("#没有称重数据，请先称重!") must still come back when there is no weight. The tests for gross, tare and weight takes should express readings as weights so they describe the real input.

Right now TakeGross, TakeTare and TakeWeight all take a QString reading and forward it to take(). That function treats blank or whitespace text as "no weight data" and returns the scale-prefixed message. Otherwise it runs NumText::toFloat, and if the text is not a number it returns notANumber for "#称重数据". So the calculation is doing display-text parsing, which is really the business of whoever reads the scale. In the header the reading is documented as "the display text".

I'll change the three public functions and take() so the reading is a std::optional<double>, and include <optional> in the header. An empty optional keeps the existing no-data message. A present value goes, after the checkNumbers check of the ticket texts, to weightText and the rest of the logic. The not-a-number branch goes away because a double can't be malformed. A plain double with a sentinel like zero or NaN would be the obvious alternative, but zero can be a legitimate reading, and a sentinel hides the "scale gave nothing" case that the message exists for. The optional makes that case explicit in the signature. The header comment should now say the value is the weight the scale reads, with nothing meaning the scale gave none, and that it is written in the weight format. Any caller in the forms that currently passes display text will need to convert; that probably belongs wherever the scale displays are read, and it still needs a look.

In the tests, takeWeightSequence passes 32000.0, 12000.0 and 36000.0 directly. The expected gross, tare, net, settlement and capitals text stay as they are. The data-driven takes test still has string readings in its table, so I map a blank (after trimming) reading to nullopt and anything else to toDouble. That keeps the "no weight data" rows checking the message. Any data row that was there to exercise the non-numeric-reading message no longer makes sense against the new signature and should be checked.